The changed-listings pass handles every listing one after another: read it, sort it, write the rewritten listing and its colour copy. On a machine with more than one processor, the other processors sit idle, so long lists of changed listings take longer than they need to. I want later listings to be read, sorted and formatted ahead of time, in parallel, while the pass works on earlier ones. The result must not change at all. Every file, every colour copy, every log line and the exit code must match what the pass produces alone, even if the parallel work fails.

Today writework does two jobs at once. It builds the text of a listing from the line store by reading each line with vread. It skips entries marked for deletion, together with their secondary lines. For the colour copy it resets ansistate and goes through colorline, otherwise appenddirlinetext plus CRLF. It writes the text in WRITEBLOCK pieces through a static buffer. Because formatting and writing are one loop, nobody but the pass itself can produce that text, and the pass produces it only when it reaches that listing. To prepare work ahead, I first need formatting as its own step. So I am pulling the loop out into a formatlisting template that takes a flush callback: the normal path flushes in blocks as before, and a caller without a flush collects the whole text. writework then gains an optional ready text to write in place of formatting from the store.

Why a separate process and not a thread? The line store, filer.linecount and ansistate look like process-wide state that the sort and format steps share. Running them on a thread beside the pass would mean untangling all of that. A forked copy of the program has its own copy of that state for free. The cost is that the copy inherits whatever files the program had open. If it keeps a deny-all open on a listing, the pass can fail to reopen it after closing its own handle. So the helper has to let go of inherited handles straight away. I want a test that opens DIR1 deny-all, starts the helper, closes, and reopens.

The helper's output must never be trusted blindly. A listing can change between the helper's read and the pass's read. So a prepared result is taken only when the text the pass read is byte-for-byte the text the helper worked from. Otherwise the pass formats it itself. The prepared text must equal what preparing in-process yields: the sorted flag, the plain text, and a colour text that is empty when colour was not asked for. If the helper dies, for example at a fault point at its first listing, the pass simply does every listing itself, with the same log output and exit code 0. On a single processor no helper starts at all.

The edge cases I care about are the formats that already trip the parser:
- lines well past normal width, and a NUL inside a line;
- LF-only and CR-only line ends, and a file of plain text with no entries;
- a DELETED entry with a secondary line, an OFF-LINE entry, and an empty listing;
- a listing ending in a ^Z marker, so the compared text stops at it;
- one listing named twice in the list with different orders, a "*nc*" entry and an order of 0.

The listing named twice matters most. The helper's result for the first occurrence must not be applied to the second, because once the pass has rewritten the file its text no longer matches.

Around the pass, the changed-pass driver needs a switch to turn the helper on or off, so tests can compare. It also needs the start, settle, take, finish and stop steps wired in. The test file has to include the new header and the process-helper header for the processor count.

The tests pin three things. First, running the whole pass with the helper off, on, and on with the helper killed gives identical logs and files; the plain run is also checked against SORTED and the "Sorting   : D:\DIR5 by Date (Ascending)" line. Second, for each job a changed text is refused and the exact text yields what preparelisting yields. Third, the helper holds none of the program's files.